In the per-cycle run record, each refined parameter carries a single value, taken at the end of the cycle. A cycle's figures belong to the model before its shift, so the record pairs them with the wrong value. It also cannot show where a cycle started. Thetas and taus give only an atom number, not the atom's name. Each entry should give the value at the start and at the end of its cycle. Thetas and taus should name their atom; others keep their parameter name.

Today each parameter in a cycle's line has one "value", the value after the shift. The only test of it checks that the second cycle's value minus the first's equals the second cycle's shift. That relation holds, but it hides the problem. The residuals and standard deviations of a cycle were computed at the model it started from, so a reader matching them with "value" matches them with the next model. I could keep "value" and ask readers to look back one line, but the first cycle has nothing to look back to. Instead I split ParameterFigures::value into value_before and value_after, kept in listing units. The name field in that struct will also carry the atom name for thetas and taus, and the writer probably needs to emit it under "atom" rather than "name", with "name" kept for others.

The test should pin several things. For each of the first five cycles and each of their six parameters, value_after minus value_before equals the shift. The next cycle's value_before equals this cycle's value_after, with a tight tolerance, since they should be the same number. The first two parameters name atoms "C" and "N2". The third is the other "Ep-X" and has no "atom" key. The last cycle is a CO operation that is not solved and has no sd, so its start and end values must be identical.